In the SDL build, any attempt to open a file, save a file or pick a folder throws "file dialogs are not available in this build". Users need working open, save and folder pickers on desktop. Headless runs need a way to script what those dialogs return, so tests can drive these flows.

Right now SdlDialogs::open_file, save_file and select_folder each ignore their FileDialogSpec and throw PlatformError. Every feature that asks the user for a path fails outright under SDL. The headless version just returns nullopt, so it always behaves like a cancel. Message boxes already work through run_message_box, our own renderer, because we want consistent Japanese fonts. File pickers are a different case, so I'll hand them to the desktop's native dialog through a shared helper, run_desktop_file_dialog. It takes the platform, a small integer for the kind, and the spec: 0 for open, 1 for save, 2 for folder. It returns an optional path, so a cancel arrives as nullopt, as callers already expect. I still need to check how that helper waits for the result and what it does on systems without a portal or picker.

On the headless side, next_dialog_answer takes the next entry from options().dialog_answers under the mutex. The literal "cancel" maps to nullopt, and so does running out of entries. With echo enabled it prints the dialog kind, the title and the result. While I'm there I'll handle YesNoAllCancel in next_answer and pull the echo text out into answer_name. Tests should check that the answers are used in order, that "cancel" gives nullopt, and that an empty list gives nullopt.